When a link is carrying a large frame, the heartbeats and answers queued behind it are held up until it finishes crossing. A follower then campaigns against a leader that is alive, and a leader steps down even though its voters are still there. Bytes that are visibly moving across a link should keep both from happening.

Today a follower's election_ticks and a leader's silent_ticks are reset only by real messages. A link carries one frame at a time, so a multi-megabyte frame starves the timers for as long as it takes to cross, and paxos_tick treats the peer as silent. I want two small core entry points that reset a timer and do nothing else. There is no message and no step, so the core stays deterministic. The runtime counts pieces without holding the node mutex, and each tick hands any count that moved to the core before the timers run.

The conditions have to be tight. A follower counts arriving bytes only if they come from its own leader, with leader_known and leader_proven set, so a bare prepare from a candidate does not count. A leader counts departing bytes only for a voter whose voter index is at least 0, and never for itself. Bytes arriving at a leader, or sent by a follower to its leader, must change nothing. The tests should tick up to 30 times for each case and check at which tick the role changes: never when the progress counts, and at tick 10 when it does not.